The service link decides that "our service" is running when a process with the right name exists and something is listening on the configured port. It cannot tell whether that listener belongs to the process it found. A stranger on that port plus an idle process with our name looks like a running service. Detection should count the service only when that very process listens on the port. This must hold whether the socket is IPv4 or IPv6, and a socket that is only bound, or already closed, must not count. Otherwise the client may try to use a port that our service does not own.

Finding the service comes down to a process found by name and a port check. As I understand it, the port check only asks whether anything listens there, not who does, so the two facts are never tied together. The fix belongs in the process helpers: a question of the form "does this pid listen on this port". It should probably work by matching the process's own socket descriptors against the kernel's TCP listening entries for both address families. find_service can then ask it about the pid it found, instead of probing the port from outside. Probing by connecting would succeed for any listener, which is exactly the confusion I need to remove.

The helper needs its own test in the process test file. The test process can act as its own subject through getpid(). For each of AF_INET and AF_INET6 it binds a loopback socket to port 0 and reads back the real port with getsockname. That avoids collisions with ports already in use. Some machines have no IPv6 loopback, so if the IPv6 bind fails I close the socket and skip that family rather than fail. The socket is opened with SOCK_CLOEXEC so it does not leak into child processes that other tests in this file start.

The test should pin down four states. Bound but not yet listening gives false, since a bound TCP socket is not in the listening state. After listen it gives true. The neighbouring port, port + 1, gives false, so the helper is not just answering "this pid has some listener". After close it gives false again, so no stale result lingers. Separately, in the service-link test, I add a plain IPv4 listener on the configured port and expect find_service to stay false while it is there. That shows detection no longer accepts a listener owned by someone else.